When I enter scheduled bills and income from the due list, the new expense and income records never get a bank mark. The bank register therefore leaves them out, even though they are real payments. A payment import marks its entries against the default bank account. Entries made from the due list should be marked the same way, so the register counts them and balances stay right.

Today TDueList::Handle calls records::EnterDue and, for each entered record, only pushes a row into Entered. It does nothing on the bank side, so the appended records carry no mark. I want to treat these rows the way a payment import treats its rows. I read the default bank number once from bank::LoadBankAccounts().DefaultNo(). Then I sort the entered record numbers by the schedule's kind into an expense batch and an income batch, each item being an Appended with that bank and no cleared state. Each non-empty batch goes to bank::MarksAppended. That fits better than marking records one at a time, because it matches the existing append path. If it returns a reason, I show it as a warning and don't treat it as fatal, since the records are already written. An empty batch gets skipped.

The fixture test needs the marks to exist before the due list runs, so I call bank::EnsureMarks() first and expect an empty result. After entering the two ticked lines, I check bank::MarkBefore(Kind::Expense, recNo) for count+1 and count+2. Each should have a mark, and its bankNo should equal the default account's number.